The calibration constant sets of the current recorder have no place in the core state. The conductivity-cell coefficients are kept as a bare array of twelve long doubles. The calibration data should sit with the recorder's core state so it is held and passed around as one typed unit.

Today CoreState holds the conductivity-cell coefficients as a plain std::array<long double, 12>, next to TcrRanges and the flags that say where the calibration ranges were found. The calibration sets themselves are not part of the core state. The conversion state's comment still calls them its own, and that is being reworded to cover formula settings and references, so they need a new home. They describe the current recorder, so CoreState is the natural place. I'm adding a TCalibrationSets Calibration member, taken from the calibration_sets header. I'm also retyping Coefficients12 as TCoefficientSet, probably defined in that same header, so the coefficients share the named type instead of a raw array.

Coefficients12 keeps its value-initialising braces. If TCoefficientSet is an alias of the same array, the default stays all zeros, but that needs a check. Every reader and writer of Coefficients12, and any code that expected the sets elsewhere, needs a look. A test should pin down that a default CoreState has empty calibration sets and zero coefficients.